Stage object models are culled against the wrong place. An object's visual and distant models only move to the object's position when it is drawn. Until then, culling judges the bounding boxes as if the model sat at the origin. Right after loading a save point away from the origin, or on frames that update but do not draw, meshes are shown or hidden wrongly. Culling should always use where the object actually stands.

Today GOStageObjectsModel::update only calls cull on the visual model with modelBoxes_, and on the distant model with distantBoxes_ when that list is not empty. The model matrix is probably set only in draw, so cull reads whatever placement is left over. Before the first draw that is the origin, and between draws it is the last drawn spot. The fix is to call LibHelper::setModelPosition with getPosition() for the visual model right before culling it. I do the same for the distant model, but only inside the branch where it is culled. I could move culling into draw instead, but culling belongs to update, and update runs on frames that are never drawn. Draw's own placement can probably stay as it is, since repeating it does no harm. The header comment on update should now say that update also places the model.

The test puts an object at x 5000 with the camera near it and calls update with no draw. It checks that the visual model's per-mesh visibility is {false, true, false}; judged at the origin, all three meshes were out of view. It also checks that both model matrices have a translation of 5000. Then it moves the object to 6000, updates again without drawing, and checks that visibility becomes {true, false, false}. That shows culling follows the object's new position from update alone.